When a body download or group check is cancelled, the session keeps treating the connection as still usable. On shutdown it still sends QUIT to a server that may never answer, and it waits for that reply. Once a request has been cancelled, the session should not send QUIT, wait on or reuse that connection. It should close the connection and start fresh. An error of any kind inside a request should be logged and drop the connection, not escape the worker. The status and completion message codes should match the ones the gateway and main window use.

RunRequest opens or reuses a connection, then checks a group or downloads a body. Inside a try/catch on std::exception it logs "!!! " plus the error text and disconnects. Cancel calls sock_.Cancel() while running_ is set. Quit always calls sock_.Quit() and then disconnects. Open reuses the socket if it is connected, not Aborted(), and has the same host and port. Command retries once with a fresh login when a reused connection returns an empty reply, unless the socket is aborted. The progress and completion lParams are the literals 1 and 100, and the message name is a string literal.

The trouble is that the session asks the socket whether it was aborted. Shutdown ignores that state entirely. After a cancel the protocol is somewhere mid-reply, and the server may not answer at all. Quit still sends QUIT and waits on it. I also don't want whether a connection is reusable to depend on how long the socket's Aborted() state lasts. I haven't checked whether a later send or connect clears it. Whether a connection is usable is the session's own fact, so the session should record it.

So I'm keeping a session-level spoiled_ flag. Cancel sets it, but only when a request is running, so a stray cancel while idle doesn't throw away a good connection. Open refuses reuse when the flag is set and clears it only after deciding to connect fresh, so the Quit it calls on the old connection still sees the flag. Quit skips QUIT when spoiled and just disconnects. Command's retry uses the flag instead of Aborted(), so a cancelled command is never followed by the one-shot relogin. Cancel probably runs on another thread than RunRequest, the way running_ is an atomic, so spoiled_ should be declared std::atomic<bool> in the header next to running_.

For errors, other places in the gateway now funnel through plat::RunGuarded: the form's window procedure and the thread's Run. It probably catches more than std::exception and hands the text to a callback. Using it here keeps the "!!! " log line and gives a boolean for whether the body finished, so I disconnect only when it didn't. The existing comment still holds: the message file is only ever replaced whole, so it still belongs to the requester. An early return on a failed Open counts as completed, so it doesn't trigger a disconnect.

The literals 1 and 100 and the message name move to the shared unique_message constants: kStatusText, kFinishedRequest and kName. That way this session, the gateway form and the tests agree on what the codes mean. I need to check that those constants really have the values the main window expects, since the requester listens for them.

A test should cancel a download in the middle of a body, then call Quit and assert that no QUIT reaches the fake server and that Quit returns without waiting on a reply. Another test should cancel, then send a new request to the same host and port, and expect a fresh connect and login rather than reuse. It should also check that a cancelled command doesn't trigger the one-shot relogin. A third should throw from inside a request and check that the "!!! " line is logged, the socket is disconnected, and the next request still works. Finally, a cancel while idle should still leave the connection reusable.